Two editor tests, the grip-drag zoom test and the reopened-window test, each spell out the same four steps: hover the resize grip at the bottom-right corner, then press it. This duplication makes the tests harder to read and easy to let drift apart. Grabbing the grip should be one shared, named step in the fixture.

Today GripDragZoomsTheWindowAndSavesTheScale and ReopenedWindowGetsTheThemeAndTheScaleOfNow both do the same thing inline. They call ui.pointer(410, 340, false) and run a frame, then call ui.pointer(410, 340, true) and run another frame. After that, each test moves on to its own drag targets. The hover-then-press pair matters because the grip has to be hovered for a frame before the press registers as a grab. A reader has to notice that 410, 340 is the grip corner each time it appears. If the window size ever changes, both copies need editing.

I'll add a protected helper on the EditorRig fixture, next to click, with a comment saying it hovers and presses the grip and leaves the drag and release to the caller. I'm not folding it into click, because click presumably releases the button, and that would end the drag. The helper should only replace the hover and press steps. The later ui.pointer moves stay in each test, so their frame sequence is exactly as before and the existing assertions on scale should behave the same.